Dragging onto a photo grid should show the drop as accepted only when it carries something that could become a photo: an image itself, or at least one local file named as a picture. The check runs on every move of a drag, so it must stay cheap.

The picture-drop handler can turn dropped data into files through `filesFrom` and list what it leaves out. What it lacks is a quick yes-or-no for drag feedback. I'm adding a static `carriesPictures` that answers true for `hasImage()`, or for any URL that is a local file whose MIME type, guessed by `QMimeDatabase::MatchExtension`, starts with "image/". I use extension-only matching on purpose. Default matching would open and sniff each file, and that is too slow for something asked on every drag move. It is static because it needs no folder state.

I use `any_of`, not `all_of`, because a mixed drop of pictures and a text file still imports the pictures and reports the rest. Remote links don't count. Where the grid's drag-enter and drag-move handling now lives, perhaps the new import session, still needs a look so it can call this. A test should check that a drag holding only a text file or a remote link is refused, and that one with a .jpg or raw image data is accepted.